Replaying a Fluke DAQ recording goes wrong as soon as one step has no row close enough in time. The reader keeps consuming lines while it looks for a match. When nothing fits, it runs on to the end of the file, so every later step also comes back empty. When several rows fit, it takes the first one rather than the nearest. Replay should skip only the step that has no row, keep later rows for later steps, and pick the row closest to each step, as the other logger families should.

Today GetCSVData in the Fluke collection loops over csvFile. It splits each line, parses the time from the second field with CsvTimeFormat, and rejects rows that go back in time through CsvRowInOrder. It returns the selected columns of the first row within CsvMatchMs of the requested time. Any row that does not match is read and dropped. A row that lies after the step is therefore lost to the step it belongs to. A step with no row drains the rest of the file, because the loop only stops at a match, a bad row or the end.

Matching is the same problem for every family. The LX30 text and LX31 readers have their own variants of this loop, and the LX31 one adds its own cursor bookkeeping. So I want the loop in one place in the Collection base. The base pulls rows one at a time, keeps rows that belong to later steps in a look-ahead list, and picks the nearest row inside the window. It uses the step interval from SetCSVStep when one is set, or the gap between requests otherwise. The Fluke class then only has to read a single row and report whether it got a row, reached the end or hit an unreadable line, plus its window of CsvMatchMs either way. GetCSVData just forwards to MatchCsvRow.

Some checks move to the base. The isOpen check now happens before ReadCsvRow is called, so the Fluke reader only tests atEnd. The ordering check leaves this file as well; the base should reject a row earlier than the previous one, probably using csvPreviousMs. A short or time-less line becomes Unreadable, and the base then stops reading. Tests should pin down four things: a gap step returns false while the next step still gets its row; of two rows in the window, the nearer one wins; an out-of-order row is refused; and a malformed line ends the replay.